The code that wires the application together sits under the Linux platform folder and namespace, and the UI layer builds its own concrete runtime, LAN resolver and file-manager services. Composition should live in one place of its own, so that platform and UI code stay free of assembly concerns.

Today ApplicationComposition and ShellComposition live in platform/linux, inside the tavolen::platform namespace. ProjectsView's ProjectsPageServices::standard reaches into runtime::TavolenDevelopmentRuntime, TavolenLANAddressResolver and revealInFileManager, so the UI code depends on concrete runtime types. The cause is that assembling concrete parts has no home of its own. I am giving it a composition area and namespace rather than keeping it under platform, because composition draws on app, runtime, ui and platform alike and does not belong to any one of them. The standard factory leaves ProjectsView and probably moves next to the composition code, which is the code that knows which concrete services to build.

Both end-to-end root tests include composition/ApplicationComposition.h (the user-path test also includes ShellComposition.h) and now sit in tavolen::composition. I still need to check the build files, the main entry point and any other callers of ProjectsPageServices::standard, and to update their includes and namespace qualifiers. The tests check behaviour rather than layout, so they should pass unchanged as long as the moved factory wires the same logs runtime, LAN host name, export folder, reveal handler and catalog loader.